The agent's metrics do not tell an operator whether the plan in force is actually on disk. They don't show how many of its media are missing or how many were re-queued or rewritten. They also don't show free space on the media file system or how far the device clock drifts from the plan service's. Operators need these figures to spot broken or drifting devices remotely.

The Figures struct holds the snapshot the recorder keeps and the exposition writes out. Today it covers cycles, cycle duration, subplan files written, media directory counts and the config reload state. Nothing records what a plan check finds, what repairs it makes, free disk space or clock skew. I am adding fields for each. plan_media and plan_media_missing are gauges, overwritten at each check. media_repairs and subplan_repairs are counters that only grow. media_fs_free_bytes is a gauge. clock_offset_nanos is signed, because the device clock can run behind the service's Date header. Every field defaults to 0, which the comments call "before the first check" or "before an answer carried a Date".

Keeping the offset in nanoseconds matches last_cycle_nanos and lets the existing Seconds formatter turn it into seconds. The recorder needs setter and accumulator methods under its mutex, and the exposition needs lines with the correct gauge or counter types. The exposition test should pin down a negative offset, -301.5 seconds, so both the sign and the fractional part are checked.